When the client exits, the application object and the web engine it owns are left to static destructors, so the engine's own threads stop while the process is already coming apart. Exiting should end the user interface in order, with the web engine stopped while the process is still whole, and the same should hold for the test runner.

Today main calls PrepareProgram and then InitInstance. If InitInstance fails it returns ExitInstance's value. Otherwise it returns UiRunMessageLoop's value directly, so ExitInstance never runs on the normal path. Either way, the Qt application object is never deleted explicitly, so teardown of the web engine falls to static destruction, where order across translation units is undefined. I'm adding a UI-layer shutdown that first runs the registered shutdown functions, last registered first. It then flushes pending DeferredDelete events while the application still exists, clears the main window pointer and deletes the application. Main calls it once, after ExitInstance on both paths. I don't want each caller to delete the application by hand, because the order of these steps has to live in one place.

The exit code stays the loop's result on success and ExitInstance's result on failure. UiShutdown returns early if there is no application, which covers a failure before UiInitialize. The test environment's TearDown gets the same call. A test should check that shutdown functions run in reverse order, that a deleteLater'd object is destroyed, and that a second call is a no-op.